The RTSP H.264 serve test with ffmpeg and GStreamer clients is unreliable. The ffmpeg clients should save exactly the decoded frames they receive, without adding or dropping any. When the server process exits nonzero at shutdown, the test should also report why.

In RtspH264ForFfmpegAndGStreamerClients, each ffmpeg player reads the RTSP URL and writes 90 frames of raw nv12 video. ffmpeg's default frame-rate handling for rawvideo output can duplicate or drop frames based on timestamps. RTSP timestamps from a live source can jitter or start at an offset, so the output file may hold frames that were never decoded, or may miss some. Any check made on out.nv12 afterwards becomes flaky. Passing "-fps_mode passthrough" makes ffmpeg write each decoded frame as it arrives, with its own timestamp. I prefer this to loosening the checks later in the test, because it removes the cause. A test should confirm the file holds whole, real frames, and probably exactly 90 of them.

Separately, Stop() sends SIGTERM to the server and checks that Wait returns 0. When that fails, the message says nothing about the cause. Stop already reads dir_/"stderr" after the wait to look for "never freed", so I will also attach Slurp of that file to the exit-code expectation. That makes a crash or error exit easy to diagnose.